When a unit outline holds an arc whose three stored points lie in a straight row, or all sit on one point, preparing the outline with a clearance goes wrong. Such an arc has no centre or usable radius, so growing it produces non-finite points, and the outline's extents no longer match the shape as it is drawn. Drawn, such an arc is simply the straight run from its start to its end. The outline should be grown, or just copied when the clearance is within the resolution, exactly as that straight run would be, with every point finite.

PrepareUnitOutline grows each line by offsetting it by the clearance d along its normal, joining consecutive offset lines with AddFillet, and skipping lines shorter than kShortestLine. For an arc it builds a CBlockDescriptorArc, takes GetRadius and GetCentre, and offsets the radius outward or inward depending on IsCounterClockwise. When the three stored points are collinear or coincide there is no circle through them. The radius is then zero, infinite or NaN and the centre is meaningless. NaN fails the `!(newRadius > 0.0)` check and the arc is dropped. An infinite radius passes and yields non-finite points. Either way the outline stops matching what is drawn.

I could reject such outlines, or just drop the arc. Neither matches the drawing, which shows the chord. So I want to grow the chord exactly like a line. That means the same offset, the same fillet with the previous line, and the same short-line skip, so that three equal points add nothing. To keep one code path, I will move the line-growing body into a local lambda that the line branch and the degenerate-arc branch both call. I will treat the radius as usable only when IsValid holds, the radius is finite and it is positive. Otherwise the arc goes to the lambda with its start and end. Because the lambda sets previousIsLine, the next real line still gets its fillet.

The test should build the square two ways. In one, the top side is stored as an arc of three points in a row. In the other, an extra arc of three equal points sits at a corner. It should run each at a resolution that grows by 0.5 and at one that only copies. It should assert that every start and end point is finite and that the extents are the square, or the square widened by 0.5 on each side.